Every log line and every saved address costs more than it should. Each one goes through the UTF-8/GB18030 text conversion, and that conversion sets up a new converter every time. It does this even for plain ASCII text, which is most of what crosses the edge (addresses, host paths). Logging and path handling happen constantly during a job, so this overhead builds up.

The conversions should produce exactly the same output as today and stay independent between threads. ASCII text should simply go through as it is.

Right now from_utf8 and to_utf8 each build a temporary Converter, so every call does an iconv_open and an iconv_close. The comment says conversions are rare enough for that. They are not rare: every log line and every path goes through here. The job log is also moving to a file kept open for appending, so the per-line cost is now mostly things like this conversion.

My fix has two parts. First, a fast path: ASCII is the same in UTF-8, GBK and GB18030, so if no byte is 0x80 or above I return the input copied unchanged. Second, for all other text, I keep one thread_local Converter per direction. I could have used a single shared converter behind a mutex, but that adds locking and contention. Per-thread descriptors keep the current property that threads share no state, and I update the class comment to say so. Because a descriptor is now reused, any shift state or partial state left by one call must not leak into the next. So convert() resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before each run.

There are edge cases to keep the same. When iconv_open fails, convert still returns the input unchanged, and that will now be cached for the thread's lifetime. Empty input counts as ASCII. Embedded NUL bytes are below 0x80, so they pass through as well. Tests should check that ASCII round-trips byte for byte. They should also check that mixed Chinese text converts the same on repeated calls in the same thread. If possible, a test should cover a conversion after an earlier malformed input, to show that the state reset works.